The background thread that prepares shortcuts joins COM one way when the link object allows the multithreaded apartment and another way otherwise. It should simply join whichever apartment the link object calls for, so that shortcut creation always finds COM ready on that thread.

Today shortcutsThread asks linkObjectApartment which apartment to use. If the answer is COINIT_MULTITHREADED, it calls coInitializeEx itself. If not, it goes through enterApartment, which sets `initialised` on its own terms. Since linkObjectApartment already yields a COINIT value, the branch adds nothing. A single call, coInitializeEx(nullptr, linkObjectApartment()), puts the thread in the chosen apartment in both cases and keeps one rule for when to uninitialise. I would rather pass that value straight through than keep a second entry path whose behaviour has to be checked on its own. The comment also has to change: createShortcuts now finds COM ready on the thread either way, not only in the multithreaded case.

On edge cases: the thread is new, so a mode conflict should not occur. S_FALSE counts as success, so the scopeExit still balances it with coUninitialize. A real failure leaves `initialised` false and skips the uninitialise. Whether enterApartment has other callers, or can go, still needs a look. A test should check that shortcuts are made in both apartment modes and that the thread leaves COM balanced.